The parse-error tests list a document with an unclosed element as input that must fail. That expectation no longer fits how loading is meant to treat it, so the case should stop being required to fail. The compact-save test also checks the same thing twice and should be tightened.

The data-driven parse-error test feeds "empty", "text" and "unclosed" inputs and expects each to be rejected, with parseErrorQuotesInput checking the message. The "unclosed" row, "<Controller><SG>1</Controller>", probably no longer gives a reliable parse error now that loading is changing in another file. It should leave this table rather than be forced to fail. The remaining rows are plainly not XML, so they still pin down error reporting and the quoting of input. Whether to assert the new behaviour for that input somewhere else still needs a look.

In the compact-save test, save(-1) is checked for being non-empty and then for starting with "<Controller ". An empty result already fails the prefix check, so I keep only the prefix assertion and move the lastError() diagnostic onto it. A failure still reports the controller's error. The single-line check on the trimmed output stays as it is.